Moving the selection from one area to another makes the editor recompose the whole view. On large maps, and at high zoom, every click then causes a full redraw that is not needed. Only the view pixels the old and new selected areas can touch should be redrawn. The result must be pixel-identical to a full composition.

Today a selection change goes through ComposeView, which draws every area of the map onto the whole back buffer. I want a partial path. It needs the view rectangle a given image box can reach at the current origin and scale. That reach includes the handle size, the pen width, and a pixel for rounding, and it has to be clamped to int so huge shapes don't overflow. It also needs a way to stop the canvas from touching anything outside that rectangle. A clip on the painter is the natural tool. But the wide-segment drawing in the Qt canvas already sets its own clip and then turns clipping off. So the canvas has to remember the kept rectangle, intersect it with each segment's clip, and restore it afterwards. On the view canvas this is just a thin forwarder.

The controller should keep using the full path whenever the placement, size or map has changed since the last full compose. A test should move selections between ordinary areas, from and to none, and onto a huge polygon, at several zooms. After each move, the partially recomposed view must equal a full composition.